When the sound device stops responding mid-playback, for example because the sound server is killed, the app says it could not be reopened and that playback will go on silently. Nothing ever reports that the device has returned, and each new loss brings another message once the previous one is closed. Playback should recover by itself when the device comes back. The user should be told once that the device is gone and once that it is back, however many playing threads notice. A later loss should be reported again only after a return.

Today reportLostSoundDevices installs only a lost-device handler. That handler guards itself with a shared atomic "showing" flag, so a second report that arrives while the message box is still open is dropped. Once the box closes, the flag clears and the next loss shows again. The text says the device could not be reopened, which was true when a lost device stayed lost for the rest of the playback. The sink is gaining the ability to keep retrying the device and reopen it when it returns, so that wording becomes wrong, and there is no way to tell the user that sound is back.

I'll add a second handler through setSoundDeviceBackHandler and route both handlers through one small helper. The helper queues a message onto the UI thread with QMetaObject::invokeMethod, because the reports come from whichever thread is playing. The loss message changes to say sound stays silent until the device returns. The return message uses an Information icon. I'm dropping the atomic flag because keying deduplication to whether a dialog is open is the wrong rule. The rule I want is one "lost" per loss and one "back" per return. That state probably belongs next to reportSoundDeviceLost and reportSoundDeviceBack, per device, where both the synthesizer and a player report. I still need to confirm that it lives there. stopReportingLostSoundDevices must clear both handlers.

The test should pin down the whole cycle. Two losses reported from another thread produce one Exclamation message with the new text. A repeat loss before any return adds nothing. Two returns reported from a thread produce exactly one Information message. A loss after the return is reported again. After reporting stops, neither a loss nor a return adds a message. The sink-level tests, with a scripted device that goes away, refuses a number of openings and then comes back, cover the retrying itself.